A custom task dialog with no owner window is not reliably placed in the middle of the screen. When nothing parents it, it should open centred in the primary screen's available work area, so that it appears somewhere predictable and easy to see.

The test for TZoDialog_CustomTaskForm already builds a small dialog through Make and checks its layout, such as the hidden expand button and the hidden verification panel. Nothing checks where an ownerless dialog ends up on screen. I want it centred on the primary screen's availableGeometry, which is the work area without taskbars. I choose that over the full geometry, which the wide-text check uses for its half-width limit. The work area can be offset from the screen origin, so the centre has to add work.left() and work.top(). The form's placement code still needs a look to see whether it does this already or has to be changed to centre on the work area when there is no owner.

The test should compare small->pos() against ((work.width() - width) / 2 + work.left(), (work.height() - height) / 2 + work.top()). That is integer division, so rounding must match the form exactly. Comparing against the width and height the dialog has after its layout keeps the check independent of the text metrics. I leave the wide-text width check as it is.